The LED info dialog builds its stylesheets by hand: a private check-box style, a private transparent text-edit style, and a title-button border-image rule that hard-codes the button's object name. Other dialogs build the same kinds of rule on their own, so the skin's look is defined in several places and can drift, and a fix to one copy does not reach the others. The dialog should take these styles from the shared skin code. It should look exactly as it does today: same check-box images, same label colour, same transparent text edits, same title and background images.

Right now LedInfo has an anonymous namespace with two helpers. checkBoxStyle combines Skin::ColorDeclaration with Skin::Url rules pointing at CheckBoxCheck.png and CheckBox2.png. textEditStyle builds a "#name" rule with a transparent border and background plus the colour. The title button's rule is concatenated inline with the literal "#TitleButton_7". The close button and the frame already use the shared Skin::CloseButtonStyle and Skin::CentredImageStyle, so this dialog is half-migrated. The other dialogs are moving the same way; Match's picture button is going through the skin code too.

I want to delete the local helpers and call shared skin functions instead: one for the option check box, one for the transparent text edit, and one for a border-image rule keyed by object name. For the title button I pass ui->TitleButton_7->objectName() rather than a literal, the same way the frame and the text edits already do. That stays correct if the widget is renamed, as long as the shared helper still emits a "#name" selector. I could move the local helpers into a header, but a small set of named Skin functions fits what the file already uses and lets other dialogs share them. Those functions have to exist in the skin module with the same text as the helpers they replace. That still needs a look. The old check-box rule writes "QCheckBox:indicator::checked" with a single colon before "indicator" but uses "::" in the unchecked rule. I need to check what the shared version emits and whether the checked image still applies.

To test this, compare the stylesheet string on each styled widget with what the old helpers produced, or look at the dialog to confirm the checked and unchecked images, the label colour, the transparent text edits and the title image all look unchanged.